Output files are always named after the input, cut at its first dot, plus the new extension. "holiday.2024.05.01.jpg" becomes "holiday.png", so the date in the name is lost, and a batch cannot be named by order, picture size or the date a photo was taken. Users want to give a name pattern that can use the input's name, its position in the batch, the output's pixel size and the EXIF date taken. A file whose facts cannot be read should be reported as failed rather than misnamed. Skip-existing, free-name numbering and backups must keep working with patterned names.

Today `run` works out, for every input, whether `doneBefore` finds an earlier output. It keeps the answers in a `QStringList done` and hands that to `planTargets`. `planTargets` then names every input whose entry is empty. All naming goes through `OutputNaming::plainPath`, which builds the name from `QFileInfo(input).baseName()`, and `firstFree` in the same file also uses `baseName`. So the cut at the first dot happens in two places, and nothing but the path can feed into a name. `Rule` will carry `settings.namePattern`, and `plainPath` will build the name with `NamePattern::expand(rule.pattern, input, facts)`. The batch side must supply those facts.

Position is free: it is the input's index plus one, so I fill it for every file. Size and date taken mean opening the picture. That is costly and can fail, so I only do it when `NamePattern::needsPicture(settings.namePattern)` says the pattern asks for them. The size must be the output's size, not the input's. A resize setting or EXIF orientation changes what the name should say, so I pass what was read through `ImagePipeline::outputSize(read.size, settings)`.

The facts must exist before `planTargets` runs, because the run plans every name up front to settle collisions, backups and what one-file-per-frame may claim. Reading facts inside each file's conversion would be too late. I read them in a separate pass with `WorkerProcess::readFacts`, so the same sandboxed workers that convert also parse the untrusted files, not the main process. The pass spreads over as many threads as the run converts with, bounded between one and the input count. The calling thread works too, and a shared atomic counter hands out indices. Both vectors are sized before any thread starts, so each thread writes only its own slot. Each thread checks the stop flag before it takes on another file.

A file that cannot be read has no name to plan. Rather than keep `done` alongside a second list of failures, I fold both into one vector of optional `FileResult`s, the outcome known before converting. An unreadable file gets its refusal there, and a file done before gets `skipped(...)`. `doneBefore` is only asked about files not already settled, and it now takes the facts, since the plain name it checks depends on them. `planTargets` skips settled entries, and the conversion loop returns `*settled[i]` instead of building a skip result on the spot. The header declarations and their comments change to match.

With an empty pattern the name should still be cut at the first dot, which `expand` presumably keeps. `firstFree` moves to `completeBaseName`, so a free or backup name derived from an output named with dots keeps them instead of losing part of the name. The existing tests built `Rule` by brace initialisation, and those need rewriting now that it has another member.

Tests should pin down how a pattern expands. With no pattern the name still stops at the first dot, `{name}` keeps all but the last extension, and a taken `{name}` output gets a free name that still has its dots. Position should count from one in input order, and a file with no EXIF date should fall back as the pattern defines. An engine-level test should run real JPEGs with EXIF dates and orientations through `BatchConverter`. It should check that an oriented picture's size appears as it will be written, and that a text file posing as an input is refused, not named.